On the context page, nothing tells the user that Shift+click marks a line for the buffer. A marked line only differs by a leading "*" in the left column. The user should be able to find out how to mark lines, and should also be able to see at a glance which rows are marked.

Right now fillColumns adds the left, centre and right strings to LBC_L, LBC_Wx and LBC_R. It only right-aligns the left items, and the lines carry no hint at all. The marking gesture is discoverable only by accident. I want every line in all three columns to get a tooltip with the same marking hint, and I'll take that hint from the shared conccore function so the tooltip and the status bar cannot drift apart. The centre column's tooltip also gives the text's name first. That name is decoded from m_names[i] via cp1251::decode, then a newline, then the hint.

Indexing m_names[i] assumes the names list is at least as long as the lines. toggleMark guards with row < m_names.size(), so I should probably check that fillColumns keeps the two the same length. The row background for marked lines gets set and cleared alongside the "*" in toggleMark and unmarkLine. The tests should check that every tooltip ends with the hint, check the exact text of the centre tooltip, and check the background colour on mark and unmark.